The hosted editor tests click Start, Copy and Stop through a real X server and open and close the window while audio streams. Nothing checks that the host stays responsive while the plug-in's network misbehaves. A run of rapid Start/Stop clicks, or a Start while every name lookup hangs, could hold the host's message loop for seconds, and removing the plug-in afterwards could stall too. I want a hosted test that drives exactly that and fails if any message-loop callback, or the unload, takes a second or more. A frozen host is what users see first.

This test file currently carries all of its machinery in an anonymous namespace. There are the pump and pumpUntil message-loop helpers and a libcurl http helper aimed at the mock signaling service, with sessionIds and logHas on top of it. It has an XServer class that fakes clicks through XTest and reads pixels, the colour comparison near, the button positions in the 500 x 330 window, and a HostedPlugin that loads the VST3 from the file-level gBundle and feeds it a 440/660 Hz tone on its own thread every 10 ms. Only readClipboardInAnotherProcess is specific to this file.

The new check needs all of that and more. It has to switch the name service between working and hanging lookups, run a fixed scenario of 40 Start/Stop clicks 40 ms apart followed by a Start under hanging lookups, time the longest single hold of the message loop, and time the plug-in's removal. That is a reusable harness, not something to paste into one test body. The scenario will probably also be wanted elsewhere. So I am moving the helpers into a shared header under their own namespace and pulling them in with a using-directive. The existing tests keep their shape. The one real interface change is that HostedPlugin takes the bundle path in its constructor instead of reading a global that only this file defines. gBundle stays here because main fills it. readClipboardInAnotherProcess stays here too, along with the Xlib and curl includes and cstdio, since the clipboard reader, printf and the X error handler still use them. XTest, Xutil, atomic, cmath and thread leave with the code that used them.

The test itself stays thin. It asserts an X server with XTest. If the lookups cannot be switched to working, it skips with a message saying it needs run_hosted.sh's switchable name service rather than failing, because outside that environment the scenario means nothing. It runs the scenario and asserts that it ran at all, then prints the longest hold and the unload time so regressions are visible even when they pass. Both figures must be under 1000 ms. I keep the printed label tied to the scenario's name so the output stays greppable if more scenarios are added.

The fixes this test guards live elsewhere. The signaling client's transfers now go through a shared perform wrapper that can abort a transfer, optionally only before it is sent. libcurl is initialised once per process and kept loaded, so a detached lookup thread can outlive the module. The processor also watches for a late DELETE after a stop that got no reply. This test does not name those pieces; it only measures what a host would feel.

On edge cases, the hanging phase is the one that matters. A blocking getaddrinfo on the message thread, or a join on a thread stuck in one during editor or processor teardown, would show up as a long hold or a slow unload. That is why unload is measured separately from the hold. The harness should also restore working lookups when it is done, so later tests in the same process are not poisoned. I still need to confirm that inside the shared run function.

A test of this kind should pin down two things. No callback on the host's message loop may reach a second during rapid toggling and during a Start whose lookups never return. Destroying the plug-in right after may not reach a second either. The older tests should pass unchanged apart from passing the bundle path.